Password edit fields use a decipher key that is fixed inside the edit field's own source. It should be configurable the way the application server and error-report address are: a "PasswordFieldKey" user setting when present, otherwise a value supplied by the build.

Today OVEditField::setOVValue passes the file-local constant kCipherKey to TextCipher::Decrypt whenever Password() is true. That means the only way to change it is to edit this file. BuildSettings already answers this kind of question for applicationServer() and errorReportAddress(). Each reads a settings key through userOr and falls back to a build macro. So I add a matching settings key constant, a getter backed by HM_PASSWORD_FIELD_KEY, and a short comment in the header. Then I drop the constant here and call the getter instead. I still need to check that the build actually defines HM_PASSWORD_FIELD_KEY, because the getter won't compile without it.

Everything around the call stays as it is. The early return when the cue is showing and the value is empty still comes first, and fields that are not password fields still get their text passed through unchanged. A test should confirm three things. First, with the setting present, the user's key is the one handed to the decipher step. Second, without the setting, the build's key is used. Third, fields that are not password fields never reach the decipher step.